Every run of the updater downloads the whole package again, even when the server still offers the one already installed, and the caller only ever gets 0 back. It cannot tell a new package from an unchanged one or from a failure. The updater should ask the server for the package only if it differs from the installed one, and report whether a new package was stored, the installed one is current, or nothing was stored. It should also record what it needs to check the package's bytes, and fetch the package's signature file next to it.

Right now `DownloadPackage` builds the target path under the base directory, "update/update.zip", and calls `DownloadPackageFrom` with the compiled-in URL and credentials. It ignores the result and returns 0. `Transfer` sets up an easy handle with no request conditions and performs it. `PackageFile::Write` only does an fwrite into the partial file. So the server always sends the full body, and the only trace of the outcome is the file on disk and the diagnostics.

I want a conditional GET driven by what is known about the installed package. The caller passes in the installed ETag and Last-Modified, and the server's new ones come back in the same struct. The result becomes a three-way outcome: stored, not modified, or none. The body bytes go to a hasher while they are written, so the check afterwards needs no second pass over the file. `DownloadSignature` then fetches the URL plus ".minisig" into "update/update.zip.minisig". It removes any earlier signature first, because that one belongs to an earlier package.

Sending both If-None-Match and If-Modified-Since looks natural, but it would be wrong with libcurl. libcurl's time condition also drops the body of any 200 dated before the condition. A release that is put back, or a restored backup, carries an older date, so it would never be fetched even though its ETag differs. So I send If-None-Match alone as a header when there is an entity tag. Only without one do I use CURLOPT_TIMECONDITION with the parsed date, and only when `curl_getdate` gives a positive time. If the header list cannot be allocated, the transfer reports out of memory. The list has to outlive `curl_easy_perform`, so it stays in a `unique_ptr` scoped to `Transfer`.

After a successful perform, a 304 or a nonzero CURLINFO_CONDITION_UNMET counts as not modified. That path returns CURLE_OK at once, before the existing check that turns any non-2xx status into a failure, since 304 would otherwise count as an error. Otherwise I read ETag and Last-Modified through `curl_easy_header`, and a missing header becomes an empty string. In `Write` I hash `written * size` bytes, so the hasher sees exactly what fwrite stored. `DownloadPackage` maps a nonzero result to kNone, not-modified to kNotModified, and otherwise to kStored only when the hasher saw some bytes. A success without a body leaves the sink unstarted and the earlier package untouched, so it is kNone.

`DownloadPackage` dereferences both pointers, so its callers must pass them. `DownloadPackageFrom` keeps null defaults, which lets the signature fetch use it as before. The header needs the struct, the enum, the new signatures and `set_hasher` on `PackageFile`. The run in `OnRun` has to build the conditions from the installed package, pass a hasher, and stop unless the package check says install. A file helper that opens files for reading is probably needed by the check as well. Where the installed conditions come from and how the check uses them still needs a look.

Tests should pin several things down. A 304 stores nothing, leaves the earlier file in place, returns 0 and sets not_modified. With an ETag present, no If-Modified-Since goes out even when a date is given, and a 200 whose Last-Modified is older still gets stored. With only a date, the time condition is sent. The hasher's input equals the stored body byte for byte. ETag and Last-Modified are captured from a 200. A failed signature fetch leaves no earlier signature file behind.